Several statements in CQSettingsProfileStore do not follow the project's formatting conventions. In checkReadable, a comment-skipping `if` and its `continue` share one line, and the key-filter condition and the path construction run well past the usual line width. In store, each branch of the if/else sits on the same line as its condition. These spots should match the house style so they read consistently and stop causing churn when a formatter runs. Behaviour must not change.

Right now checkReadable walks the INI file line by line. It skips blank lines and lines starting with ';' or '#', tracks the current `[section]`, and skips entries with no '=' or with '=' at index zero. It also skips keys where either the key or the section (or the key alone when there is no section) fails `plainKey`. The rest become a path, the bare key when the section is empty or "General", otherwise `section/key`, and `clean` is cleared when `parsed` lacks that path. store writes to `m_settings` when `m_readCleanly` is true and otherwise parks the value in `m_unsaved`. All of that stays as it is. The only problem is layout: single-line if bodies and overlong expressions that a formatter would break.

I'll do a pure reflow. The comment check gets its `continue` on its own line. The `plainKey` condition breaks after the `||`. The path ternary splits with `? key` and `: section + ...` aligned under the condition. Both branches in store go on their own lines without braces. I'll leave `if (equals <= 0) continue;` on one line, since that is the short form the style still accepts. Nothing about operator precedence changes, so the ternary keeps binding as before. The existing tests should pass untouched. If there is no test that a non-clean file routes writes into `m_unsaved`, that is still a reasonable one to have.